On the HD output, moving from one clip to the next leaves a gap: opening the next file tears down the clip on air before the new one is built. If that file then fails to open, the output goes dark. We want the player to be told the next clip in advance, optionally with a wall-clock start time, and to switch without a gap: at the end of the current clip if it has finished, otherwise at once. A failed open must leave the current clip playing. A codec module that loads but provides no filter must fail the open with a readable message instead of raising an error that brings the station down.

Today `Open` on the HD path (`driverOK_ == 0`) does one of two things. If the file equals `lastOpened_` and a graph exists, it stops and returns `fileFormatEx_`. Otherwise it calls `ReleaseGraph()`, classifies the file and runs `BuildHdChain` directly into `chain_`. `Play` then only calls `run()`. The old picture is therefore gone before the new graph even exists, which explains both the gap and the dark output after a failed open. Also, nothing around `BuildHdChain` or the card chains catches an exception. A filter module that raises goes straight out of `Open` into whatever timer slot called it.

First I split `Open`. The result handling it ends with (duration, volume, audio track, `F_READY`) stays where it is. The build moves into a `buildGraph` wrapped in a catch for `std::exception`. The catch keeps the message in `lastError_`, logs it and returns `kOpenRaised` (-300). The reopen short-circuit needs a sentinel, `kReopened`, so that `Open` still returns `fileFormatEx_` and skips the post-open steps as it does now. `lastError_` is cleared at the start of each build, so a later good open reports no error.

On the HD path I build into a separate `ChainContext` and leave `chain_` alone until the build has succeeded. Only then does the on-air graph move to `outgoing_`, paused if it wasn't running. I also record whether it had already reached its end, using `PolledState` as `MediaState` does. `Play` chooses the switch from that record. If the new graph is already running, a timed start did the change. If the outgoing clip is running and at its end, the hand-over follows it at end of stream. Because the end message may already be on the bus, I check `finished()` right after arming and cut at once if it is. If neither applies, it cuts now. With no outgoing graph it is a plain `run()`. I considered keeping one graph and rebuilding it faster, but a teardown is a gap whatever its speed.

To make the switch cheap, `Prepare` starts building the next clip ahead of time on a worker thread (`PreparedClip`) with a 5000 ms budget. Doing that on the main thread would block the poll. `takePrepared` hands the built chain to `Open` when the file matches and drops the prepared clip otherwise. The reopen short-circuit must not fire when the prepared clip matches the file, or a prepared copy of the clip on air would be thrown away. A preparation that failed leaves no graph, and the build then runs again in `Open`.

`MediaState` is the natural service point because it is polled. `serviceDecks` arms a timed cut 1500 ms before `startAtMs`, and it notes the moments when the hand-over has switched. It also frees `outgoing_` once the hand-over is no longer pending and 300 ms have passed since the last change. `MediaState` must also drain the bus on every poll, even when the length is unknown, so that the bus does not grow. The operator commands have to cancel a pending follow: `Pause`, `Stop` and `setPosition` call `abandonFollow`, which pauses the outgoing clip where it is. `Close` cancels the hand-over, drops the prepared clip and frees `outgoing_`. `Prepare` with the same file and a new time re-arms unless that clip is already on air. The header also needs the new members and accessors such as `ChangePending` and `LastChangeMs`. The playout side (`PlayManualEntry` now passing a start time) probably needs a look to feed `Prepare`.

A test should pin down the error path on the card output. Copy a module that loads but yields no filter into `Codecs/` under a temporary `RAVELLE_HOME`. `Open` must then not throw, must return `kOpenRaised`, and `LastError` must read "Error: Failed to add filter: " followed by the module path. After the module is removed, the next `Open` must return 0 with an empty `LastError`.